Two things go wrong when a disc is looked up. First, with title creation on, a database entry can carry more titles than the disc has tracks, so the host ends up calling for more items than the count it was given at open; any time the host asks for the count mid-run, the answer must never be below the calls already made. Second, proxy settings seem to be picked up only once per load. They should be read again at every open, so a proxy removed between runs takes effect, and should accept full address forms as well as bare hosts.

My reading of the item loop is that the count is probably fixed at Open from the disc's tracks and never revised. When CreateTitles is set and the entry lists three titles for a two-track disc, ProcessItem keeps producing items past that number. A host that checks GetCount during the run would see fewer items than it has already received. With two tracks the count at open is 4, and the run actually makes 5 calls before ProcessItem returns -1. So the count has to grow as extra items appear, and end at 5. It should not be overstated up front, because the extra titles only become known once the answer arrives.

For the proxy, Configure probably caches the host's proxy setting and Open reuses it. A change made in the host between two runs of the same load is then ignored. I want Open to read the proxy afresh each time. Parsing stays in the existing URL helper, which already handles addresses and bare hosts, so a value like http://host:port/ still yields the host and port. When a proxy is in use, the request line must be absolute (GET http://server/~cddb/cddb.cgi?...). Without a proxy it must be origin-form (GET /~cddb/cddb.cgi?...).

Edge cases: the loop must stop on -1 and never run away, so the test caps it at 20 calls and releases every item's strings on each pass. Clearing the proxy has to empty the host, not leave the earlier value behind. Configure alone may still report the old proxy host, 127.0.0.1. Only Open should refresh it.

Separately, I'll replace the switch that maps LookupOutcome to a reason string with a table kept in enum order. Out-of-range values fall back to the garbled reason. I'll add a note on the enum so the two orders stay in step. The tests should pin three things. GetCount must be at least the number of calls after every call, and the totals must come out at 5 calls and a count of 5. With a proxy set, the server must receive an absolute request line. After the proxy is cleared and the filter reopened, the proxy host must be empty and requests must go straight to the server.